When a drawing file is read and a background or data picture it names cannot be found, the reader itself stops to ask the user whether to locate it and opens a file dialog. Reading is therefore not a pure step. Tests and batch runs have to script dialogs just to get through a read, and the question comes up in the middle of parsing. The reader should only read and report which pictures it could not find. Asking about them should be left to whoever performs the load, once per missing name, after a successful read.

Today `LocateFile` caches per name in `m_located`, and on a cache miss it calls `FindFile`. That function returns the absolute path when the recorded name or its bare name in the working folder is a regular file. Otherwise it goes straight to `S.Dialogs->Ask`, and on Yes it runs `S.OpenBGDialog` and changes the current path to the chosen folder. So the reader both parses and interacts. A damaged file that fails part-way may already have asked questions before the read gives up, which is why one test currently only checks that no *message* box was shown, rather than that nothing was shown at all.

I'll split the lookup in two. The filesystem part becomes a free function, `FoundPicture`, returning an optional path and declared in the header so that other code can probably reuse it when re-checking. `LocateFile` keeps the cache, falls back to the recorded name, and appends each name it can't find once to `m_report.MissingPictures`, in order of first record. `Failed()` must clear that list along with the history, because a failed read replays nothing and so there is nothing to ask about.

The interactive part moves to a separate `AskForMissingPictures`, which takes the history, the list, the dialogs and `OpenBGDialog`. The window's `ReadDrawingText` and the batch export call it after a successful read, and the test fixture's `Read` calls it after every read. It probably has to rewrite the matching records' file names with whatever the user picks. The header comments for `ReadReport` and `ReadHistory` should say the reader shows and asks nothing. The damaged-file test can then tighten to expecting `Dialogs.Shown` empty. Tests should also pin one entry per repeated missing name, first-seen order, and an empty list after a failure.